The editor host has no way to test how a plug-in behaves when a host automates one of its parameters from a thread other than the UI. We need to watch for races and display glitches while the editor is open and audio is running. Add a `--automate <index>` option that sweeps the chosen parameter up and down from a thread of its own for the whole run. It should reject an index the plug-in doesn't have. It should report how many changes it made when the host quits or when a cycle run finishes.

The host log also ignores the plug-in's requests to refresh the display, and those should be logged too.

Scripts also need stdin commands to read state back: `get <index>` for a parameter's exact value, and `program` and `program-name` for the current program's index and name.

Today EditorHost::start sets up the audio callback and starts an AudioThread, and nothing else touches the plug-in from a non-UI thread. The host callback lambda logs automate, begin and end. audioMasterUpdateDisplay falls through to the default case and is dropped, so a log can't show that the plug-in asked the host to re-read its names. The command loop can set a parameter but cannot read one back, and it has no view of programs at all. Any script checking the effect of automation or a parameter change has nothing to compare against.

For the automation I want a dedicated thread object, AutomationThread, kept beside audio_ as a unique_ptr member. Folding the sweep into the audio thread would tie its timing to block processing, and a host's automation doesn't behave like that. I create it in start() only after the audio thread is running, so automation overlaps real processing. The options layer only bounds the index to be non-negative, and the plug-in's numParams isn't known until the effect is loaded. That means start() has to check `automateIndex >= effect->numParams` and fail with an error that gives the count. In shutdown() the order matters. I close the editor first, then stop and reset the automation thread, and only then stop the audio thread. That way nothing is calling setParameter while audio or the effect is torn down. The quit detail and runCycles each append the change count so a run shows that automation actually happened.

For `get`, command parsing only guarantees the index is non-negative, so execute has to compare it against numParams and answer with an error. A host might silently read garbage for an out-of-range index, and this avoids depending on that. I format the value with %.9g because nine significant digits round-trip a float exactly, so scripts can compare it with what they set. `program` answers with dispatch(effGetProgram), and `program-name` answers with host_->text(effGetProgramName). The update-display callback logs through a new EventLog::display, which writes index 0 so every log line keeps the "<n> <kind> <index>" shape.

Elsewhere, Options needs automateIndex defaulting to -1, plus parsing and usage text. The Command enum needs the three new kinds, and the parser needs them too. Tests should check that the default is -1, that `--automate 8` is accepted and -1 rejected, that `get 7` parses, and that `get`, `get 0.5` and `program 3` are errors.